The scalable-image tool reads the canvas size from the canvas's picture without the canvas lock. The painter thread swaps that picture with a scratch one on every composition, so the tool can read a half-swapped or stale size. It should read the canvas's stable working size instead, so placement and dirty-area clamping stay right while compositions run.

Today ScalableImage::SetupImage fits the new image against mpPainter->GetCanvas()->GetImage() and takes its width and height. ScalableImage::Ok clamps the dirty box's x1 and y1 the same way, to the picture's width and height minus one. Both reads go through the canvas's current Image pointer, and the painter thread exchanges that pointer on every composition. So a read that lands during the exchange races with it, and the thread-sanitizer build would flag it. The canvas now publishes its working size in atomics, which it refreshes on SetSize, SetSampleFactor and Swap, and Canvas::GetWidth/GetHeight return that published size. The fix is to call those getters on the Canvas directly rather than going through GetImage().

Taking the canvas lock here would also work, but the published size is exactly what the view and panels already read, and it avoids locking from the UI path. The clamping logic and the null check on GetCanvas() in Ok stay as they are. Other callers that reach GetImage() only for the size probably need the same look. A test should check that the size reads stay whole while compositions run, and that the size follows a new sample factor.